When a measurement file has a column that is not a number, the refusal message quotes that column raw. Odd or control characters, or a very long run of text, then end up verbatim in the message shown to the user. The quote should stay readable and tidy however strange the input is.

In ParseMeasurement, when ParseDecimal fails on a column, the code builds an English and a Chinese message around std::string(column) and hands both to Refused with the line number. Whatever bytes the file holds go straight into both strings. That can include control characters, invalid UTF-8 or a column that runs on for a long way, and all of it then shows up in the message unchanged. The filter-words reader has the same problem when it quotes an unknown key in Unreadable.

I'll use the shared EscapedExcerpt helper from core/TextExcerpt.h in both places rather than write local escaping here. I build the shown text once and reuse it for both language variants so they cannot drift apart. I'm not sure exactly how EscapedExcerpt escapes or shortens text, so I should check its behaviour before relying on it. A test should feed a column holding a control character, and one holding a very long token. It should check that the refusal text is the escaped excerpt, that the line number is unchanged, and that both languages quote the same text.